When there is no settings file, or the file has no workshop number, the default workshop code ends up with no country prefix. A fresh Russian install should show "RUS0000", but it shows plain "0000". The default code should carry the prefix of the language actually in effect at startup, and none in English. Codes already stored in the settings file must stay as they are.

Right now `readSettings` calls `SettingsFile::read` and passes it `translate("$L_FBUNumberPrefix")` as the prefix for the default owner code. `readSettings` runs in the constructor before any language texts are loaded, though, so that translation can't give the real prefix yet. The language is only settled afterwards, including the fallback to "ru" and `applyLanguage`. Moving the whole settings read to after language selection won't work, because the language itself comes from the settings. So I'll split the read. I'll open config.cfg with QFile and hand the bytes to `SettingsFile::decode`, then check whether `ownerFbuNumber` is still empty. That covers both a missing file and a file without a number. Then I'll call `applyDerivedDefaults` to fill in the defaults. I'll keep that result in a new member, `m_workshopNumberDefaulted`. Once `applyLanguage` has run in the constructor, if the flag is set, I'll rebuild `ownerCode` as the translated prefix plus `ownerFbuNumber`.

I need to confirm that `decode` and `applyDerivedDefaults` exist in SettingsFile and behave the way `read` did. A stored workshop number must leave `ownerCode` alone. For tests: with no settings file and Russian in effect, `ownerCode` should be "RUS0000" and equal to the translated prefix plus "0000". With English restored from storage, it should be "0000" with no prefix.